The round report can only be produced by running the command-line report tool. Desktop users who have an auction open have no way to save that report as a web page. They want a File menu item that exports the latest round's report as an HTML page, offers to open it once it is written, and is only available while an auction is open.

The command table in this file wires each File menu item to a handler through a row that gives its parent, name, caption, the state it needs and the function it runs. Export and Print need a viewer, and some items only need an open auction. Nothing here reaches the round report yet. The overview window is also gaining an export button, which uses the round, comparison round and measure chosen on that window. From the menu there is no such choice, so the menu command should probably export the latest round, using whatever the new overview/RoundReportExport.h provides as ExportLatestRoundReport. I don't want to build a report from the menu handler itself, because the timing of BuildReport and HtmlPage belongs on a worker.

I'll add a thin ExportReport handler that passes the session and the main window as parent. I'll register it as "mnuFileExportReport" just after Export. It needs Auction, not Viewer, because it works without any open grid. The test should check that the item is disabled before an auction opens. After opening an auction it should check that the item suggests "<db stem> round 3.html", writes a page containing the report's section titles, asks Yes/No with no busy state left over, and opens the file when the answer is Yes.